The editor window and its panels and dialogs still refer to the configuration image by the unclear name Vardelomod, and they include config/vardelomod.h. They should use the clear, descriptive Configuration type everywhere so the UI layer reads plainly and matches the configuration code it depends on.

Today EditorWindow takes a Vardelomod& in its constructor, stores it as m_, and includes config/vardelomod.h. The same type runs through CardListFiles, DisplayLineDialog, RowEditDialog, DisplayTextsPanel, BasicSettingsPanel, ListGrids and LoadConfigFile. The name says nothing about what the object holds: it is the loaded configuration, with fields such as CurrentConfigFile. I am making this a pure rename, not wrapping the object in an adapter or adding a typedef alias. An alias would leave two names for one type, and the old one would keep showing up in signatures.

I have to change the include to config/configuration.h and update the forward declarations. These must stay struct Configuration, or some compilers will warn about the class/struct mismatch. The ListRowsObserver overrides in ListGrids have to match the renamed base signatures, or they stop overriding and the build fails. No behaviour should change. The test is that everything still builds and the existing editor and list-grid tests pass unchanged.